An HLSL shader that indexes a static array with a constant past its end inside a branch that is provably dead is rejected today. Direct3D's compiler accepts it and refuses the same index only in code it keeps, with "error X3504: array index out of bounds". We should match that.

glslang refuses an integer literal index past an array's end at parse time, with "'[' :  array index out of range", even when the branch is dead. I can't decide at the parse whether the code survives, so I postpone the decision. A line fix makes each literal index on the flagged line opaque by passing it through an identity declared in the preamble. glslang does not fold that identity, and legalization does. I keep the first parse's index errors with source columns. After legalization, if constantIndexOutOfRange finds an index that is still out of range in the SPIR-V, I report those errors. Otherwise they vanish with the dead code. Literals that contain a dot, an exponent or an f or h suffix letter are not wrapped.

The pipeline overview comment also needs to mention the identity and the new refusal. The tests should pin both sides. A `false` guard around arr[100], both read and written, must compile cleanly. arr[4] under a runtime condition must report X3504 at line 7, column 19, with no error for arr[1].